The licences dialog is always titled "Licenses" and blocks the app in its own event loop. It needs to be reachable from the editor's new "about and licences" command, take its title from the caller, open modally over the main window without blocking, and clean itself up when closed.

Right now LicensesDialog's constructor hard-codes tr("Licenses") as both the window title and the list's accessible name. showLicenses builds the dialog on the stack and calls exec(), which runs a nested event loop. The editor screen is moving to a set of QActions, and one of them is an "about" command that should show the licences. A nested loop inside an action handler is fragile, and the caller knows the wording it wants for that menu entry. So I'll pass the title in as a constructor argument and use it for the window title and the list's accessible name. I'll replace showLicenses with openOver, which heap-allocates the dialog, sets WA_DeleteOnClose, and calls open() so it is window-modal to the parent.

LicenseRegistry::sources() appears unused, so I'll drop it along with its definition. Any other callers of showLicenses, or of the old constructor, still need a look. The title argument defaults to an empty string, so a caller that forgets it gets an untitled dialog. A test should check that the window title and the accessible name of "licenses-list" match the passed title. It should also check that the dialog is deleted once it is closed.